The app is gaining a duplicate-finder, but the Spanish interface has no wording for any of it. Spanish users would meet missing or untranslated text for the switch, the search progress stages, the summary of groups and wasted space, the per-group actions, and the messages explaining why a copy was not removed. Every part of the feature needs natural, accurate Spanish.

The Spanish table, kSpanish, is a designated-initializer Translations struct that currently ends with the exclude-folder and toast strings. The duplicates feature adds dup_* fields to Translations, and every language table must fill them. The other language tables get the same keys in the same order, so I do the same here, right after toast_excluded, under a "Duplicates" comment. Keeping the order matching the English table also matters because designated initializers have to follow declaration order.

The placeholders need care. Each string must keep exactly the {} slots the English has: dup_summary takes a group count and then a size, and the not-removed messages take one path. dup_copies is a plural form split by "|". English has two forms and Polish three. Spanish needs only "copia|copias", the same two forms as English; whether that fits the selection the plural code makes for Spanish still needs a look. I use the same "Analizar" vocabulary as the existing toast for the scanned-folders hint. A test should check that every table has the same placeholder count per key and the expected number of plural forms.